On the level map the hero moves along the path in whole-pixel jumps, which looks jerky at slow speeds, and the map's drawing does not follow the fade of the gui groups it belongs to. The hero should glide smoothly and fade with the screen.

Today MapPoint turns a path position into integer screen coordinates. DrawCentered and DrawHero then take those integer centres, so any fraction of a pixel is thrown away before drawing, and the hero snaps from pixel to pixel. I am changing MapPoint, DrawCentered and DrawHero to use float centres so the fraction reaches the draw call. Rounding at the draw instead would bring the snapping back. The offsets ox and oy stay int, since they are fixed sprite offsets. When there is no hero path, MapPoint still returns the screen middle, W / 2 and H / 2, now as floats. Every caller of MapPoint has to switch its int variables to float, and that probably includes tests.

For the fade, I am adding a private const GroupFade(int group) helper. It returns the fade of a gui group, or 0 when the gui has no such group, so a missing group hides the drawing instead of failing. DrawMap can then scale its drawing by the fade of the right group. A test should check that MapPoint gives fractional coordinates between path points and gives exactly the centre without a path. It should also check that the fade is 0 for a group the gui does not have.